When the credential change itself fails (for example, the new address is already taken), changeCredentials leaves a previously mounted drive unmounted. A failed change should leave things as they were: the drive should come up again with its current credentials, and the caller should still get the change's error.

Today changeCredentials unmounts a mounted site with the no-loss wait and then does `co_await change()` without guarding it. If change throws, the exception leaves the coroutine straight away, and the remount step never runs. A change that refused did nothing, yet the user loses the mount. I want to catch whatever change throws into an exception_ptr. If the site was not mounted, there is nothing to restore, so I rethrow at once. If it was mounted, the usual remount runs, resolving credentials or using the given function, and only after that do I rethrow the change's failure. That failure outranks any remount failure recorded in outcome.failure. The header comment should say that the remount also happens when change fails.

A test should use a change that throws after a short sleep while the drive is mounted. It should check that the caller sees that message, the page is still mounted at the same local path, and exactly one more mount call was made.